A few spots in the sheet-link code and its callers do not match the project's formatting. Trailing comments in `drawingWithout` are misaligned. The `updateSheetLinks` declaration, definition and calls are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The layout should match the formatter's output, with no change in behaviour.

The code is correct as it stands. In `drawingWithout`, the trailing comments on the `note` and `noted` flags are not aligned with each other. The `updateSheetLinks` signature is split over three lines, with `droppedParts` alone on the last one, even though it fits on the second line within the column limit the formatter probably uses. Inside that function, the `dropNoteShapes` call in the `vmlDrawing` branch is broken mid-argument-list, with `*cleared` on its own line. In `editWorkbook` the opposite happens: the `if` with the `updateSheetLinks` call and `!e.isEmpty()` sits on one line that is too long, so the condition belongs on its own line. These look like edits made by hand after the limit changed, or before the formatter last ran.

I'll reflow only these spots to what the formatter emits, leaving tokens, names and logic untouched. The header declaration of `updateSheetLinks` must be reflowed the same way so that it still mirrors the definition. I won't touch other code, so the change stays easy to review. No new test is needed. The build and the existing tests should behave exactly as before, and the check that matters is that running the formatter on these files now changes nothing.